When the data folder is missing, the error tells users to "run make data". That only makes sense to someone building from source. An installed user needs to see the full path of the missing folder, learn that a start from the application menu creates it, and get the exact command that creates this particular folder.

Right now the Database constructor checks fs::is_directory on the folder. If the check fails, it throws a ProgramError that echoes the relative folder name in quotes and points to "make data". For someone who installed Saporia, both parts are useless: the relative name says nothing about where the program looked, and make is a developer tool. I'll resolve the folder with fs::absolute. I'll pass the error_code so that resolving the path can't throw over the real error. The message will name that absolute path and say the menu start creates the data folder. It will end with "saporia-makedb" followed by the same path, so the user can copy and paste it.

The test in DataFileMissing has to change the same way. It builds the expected text from std::filesystem::absolute("data") inside the test working directory, so the assertion doesn't depend on where the tests run. The message no longer quotes the path, so the expected string must not either. The start-up test only looks for "does not exist", and that phrase is still in the message.